The test helpers that write synthetic movies describe them with types named MovieSpec, VideoTrackSpec and AudioTrackSpec. The media library is moving these to new names, and every test and tool that builds a fixture movie needs to follow. The audio analysis tests for silent, clipped and picture-only clips must keep building the same files and asserting the same results under the new type name.

The audio analysis test builds three fixture movies with media::MovieSpec: three seconds of silence beside an H.264 picture track, a 440 Hz tone clamped to full scale, and a picture-only clip. It writes each with media::writeMovie and then checks the measures, for example that the clipped tone reports a true peak of 0 dB. The description types in the media namespace are being renamed to the Recipe family (MovieRecipe, VideoTrackRecipe, AudioTrackRecipe). Once the old names are gone this file stops compiling. Only the type name needs to change here. The fields (video, audio, tags), the designated initializers for the audio track, and the calls to writeMovie stay as they are.

I could keep a using-alias for the old name so the tests don't have to change. But that leaves two names for one thing, and I'd rather every caller reads the same way. So I update each call site directly. In this file that means the three locals. The audio tracks here use designated initializers, so their element type is never named and needs no edit. Other tests and the face-demo tool name VideoTrackRecipe and AudioTrackRecipe explicitly, and there I also rename local variables from spec to recipe. It's probably worth a search for any leftover Spec references elsewhere. No new test is needed: the existing assertions must pass unchanged, which shows the rename changes no behavior.